The engine's payment history only knows that a payment was broadcast. It does not know whether a payment went through, is still pending, or failed. A payment that was half-sent when the engine stopped is lost or hidden. We want each record in history.json to say where its payment stands: being sent, open, included, reverted or dropped. Included and reverted payments should say which block. Open payments should keep their signed bytes so the engine can send them again. The record must be on disk before any bytes go to the node. Reading the history back should give one record per payment, as it last stood.

Today a Sent record holds hash, recipient, value, chain, genesis, sender and nonce, and it is written to history.json through kSentFields and sent_doc. read_history loads the file, then adds journal records whose hash is not already in the list. That was enough when a record meant "sent once, never changes". A payment that moves from being sent to open to final needs a later journal line to replace the earlier one. The current any_of check would drop that line, because the hash is already known.

So I am adding three optional fields to the record: state, block and raw. The state is stored as a name. I use a small string table indexed by the enum, so the names stay in enum order. That lets payment_state_name and the reader share the table. Older records have no state, and they must read as open, so open is the default. sent_doc leaves the state out when it is open, which means those records are written back exactly as before. The block field is written only for included or reverted, and raw only when it is non-empty. A bad state string gets an invalid_value error rather than a silent default.

For merging journal lines, I rank each record by stage: sending is 0, open is 1, and every final state counts as 2. A journal line replaces the known record when its stage is equal or higher. That covers two cases. A record appended twice after a failed sync collapses into one. A stale journal line left from before the file was last rewritten can never pull a final payment back to open. Replacing on an equal stage is wanted, because a later line at the same stage is the newer one. Lines for new hashes are still appended in journal order.

After the merge, any record still in the sending state is turned into open. The engine may have stopped after the bytes reached the node, so the payment has to be followed rather than forgotten. Its raw bytes stay, so the engine can send it again. Because of this, settling a broadcast into open needs no write of its own.

The writer also changes. note_outcome currently keeps a failed staged write for a later retry, except for watch. A record staged before a broadcast is marked must_land, and if its write fails, nothing is sent and the caller gets the error. Keeping that write for retry would bring back a record of a payment that never left. So must_land writes are not kept either. The payments code, the header enum and the field comments change alongside this.

Tests should pin down the following:
- A record without state round-trips with no state key.
- Each state name reads back as itself.
- An unknown name is refused.
- block appears only for included and reverted.
- A journal line at the same or a later stage replaces the file's record.
- A journal open line does not undo an included record in the file.
- A sending record reads back as open, with its raw bytes kept.
- A failed must_land write is not kept.